Gamma-corrected bilinear resizing of 8-bit images is slow. Only the gamma 1 path runs in AVX2 vector lanes; any other gamma, including the usual 2.2, falls back to the scalar per-pixel loop. I want gamma-corrected 8-bit and 24-bit bilinear resizes to use vector lanes too where the processor has AVX2. The output must stay byte-for-byte identical to the double-precision reference, as the plain path already is. Gamma 2.2 is the default setting, so this is the case most users hit, and a 12 MP enlarge should be benchmarked at both gamma 1 and 2.2.

The vector path today works in two passes. BilinearAcrossAvx2 shuffles each vector's left and right samples into one 16-byte register, widens them to floats, weights them by restX and fx, and stores one interpolated row. BilinearDownAvx2 blends two such rows with 1 − fy and fy and rounds to bytes. It flags any lane within kUncertainMargin of a half so the caller can recompute it in double. With gamma, the scalar GammaRow maps each sample through ToLinear, forms the same four-term sum, and sends it through FromLinear. Nothing in the vector code can do that, so gamma resizes never leave the scalar loop.

The structure carries over. The across pass can produce linear values instead of raw bytes, and the down pass can blend them and compress the result. For the across pass I gather from the 256-entry float ToLinear table using the shuffled byte indices. I could instead copy the row into linear floats first and shuffle lanes from that copy. The table is only 1 KB and stays cached, though, and I expect the gathers to be faster. Both across functions need the same shuffled load, so I pull it into a VectorSamples helper. Both down functions need the same blend, so I pull that into Blend, and BilinearDownAvx2 keeps its behaviour.

Compression is where exactness matters. TGammaByteLookup already maps a linear value scaled by 256 to a table index, and each entry holds its byte. The float sum differs from the double one by at most about 6 × 2^-24 × 255 × 256, which is under 0.025 table steps. I take a margin of 1/8, five times that bound, and round both scaled − margin and scaled + margin to indices. The double value's index lies between those two. The window is only a quarter of a step wide, so the two indices are equal or neighbours. When they are neighbours whose bytes differ, the lane is uncertain and goes back to the scalar path. I do not use the entry's kNearEdge flag for this. It reports a different byte on either side, but I know which neighbour is in play, so a direct byte comparison flags fewer lanes. The entries carry that flag above the low byte, so I mask with 0xFF.

For speed, one 32-bit gather at the lower index reads entry lower and entry lower + 1 together. I clamp the lower index at 0 and the upper index at kLast, which lets lower reach kLast. Reading lower + 1 then needs an entry past kLast, so TGammaByteLookup has to grow one extra entry, and its comment should say so. The rounding also relies on the default round-to-nearest mode of the conversion.

Several other pieces change with this. The header comments, the declarations and the BilinearResize documentation need updating. The resize driver has to pass the gamma table through TResizeRows so TAcrossRows can pick the linear variant. The scalar gamma sum should become a reusable helper so uncertain lanes get recomputed identically. TGammaTable probably needs to expose its float ToLinear table, which still needs a look. The enlarge benchmark gains a gamma argument.

Tests should compare the vector resize with the one-pixel-at-a-time reference at gamma 2.2 and other values. They should cover 1- and 3-channel images, enlarging and shrinking, and odd widths. They also need flat 0 and 255 regions, to exercise both clamps and the extra table entry, and gradients dense enough that some lanes land on byte boundaries and take the uncertain path.